A language file whose version line reads "Oculet 2.21" gets rejected when an editor leaves trailing spaces or tabs, or a Windows CR, at the end of that line. Nobody can see those characters. Such files should still be accepted as matching this program's version.

Right now versionLineMatches looks for the first occurrence of the product name, which is the first word of versionText. It then requires everything from that point to the end of the line to equal versionText exactly. Anything before the product name is ignored. Trailing blanks or a CR left by a Windows editor break the equality, so the file fails the version check for no visible reason. The fix is to trim spaces, tabs and CRs from the end of the line, but never past the product name's position, and then compare only the span from the product name to that trimmed end. I'd rather not trim the whole line, because that would also strip leading material, which is already free anyway, and would blur what is being allowed. Comparing through a QStringView slice avoids making a copy. Extra text or an inner space before the trailing blanks must still be rejected.

The header comment for the declaration needs to state the new tolerance. I'll also document what parseLanguageFile expects: the whole file's bytes as read, plus the program's version text. parseLanguageFile probably already passes lines with their CR still attached, so that path also needs a look.

Tests should pin down several cases. The exact text still matches. Text followed by spaces, tabs, a CR, or a mix of them matches. A line containing only the product name plus blanks fails. A different version number fails. Trailing non-blank characters fail. Leading text before the name is still free.